Saving a splash into the boot loader file always renders the icon pack one fixed way, so the user has no say in how colours are reduced. The user should be able to pick rendering choices, such as a full palette, and have them respected when the file is written.

Right now zbeos_t::Save takes only a path. It checks that iconPack->SerializedSize() stays within zbeosMaxSplashSize, throws a cagada_t if the splash is larger than 1048576 bytes, then calls iconPack->Serialize(&packLength) and deflates the result. Nothing lets the caller change how the pack turns images into bytes. Colour reduction happens during serialization, so a new quantizer, like the full-palette one built on interleaved colour codes, cannot take effect unless the choice reaches that call. The plainest fix is to give Save a const renderOptions_t reference and pass it straight to Serialize. I would rather not keep the options as state on zbeos_t, because a save should depend only on what the caller asks for in that call.

The size check before serialization still calls SerializedSize() with no options. Whether that size can vary with the options needs checking, since the check could otherwise pass or fail wrongly. The header's declaration of Save, the icon pack's Serialize, and every caller of Save probably all need the new parameter. A test should save the same pack with different options and confirm that the file still reads back, and that the oversize error stays the same.